The test buttons on the settings page give no feedback when they work. Pressing "play time signal", "play message" or "play file" either plays something or shows an error for a bad moment or a missing file. When the test is accepted but cannot be heard (for example the clock would stay silent right now), the page says nothing, so the user cannot tell whether the button did anything. Each test should confirm on the page that it is playing, or explain why nothing will be heard.

Today PlayTestFile sets kNoSuchFile when TestPlayFile fails and says nothing when it succeeds. HandleTestCommand, for the time-signal and message cases, checks the parsed moment first and then queues TestPlayTimeSignal or TestPlayMessage without any message. So a successful test and a test that will be silently dropped look the same to the user. The application already offers WhyTestIsSilent(speaks), which returns an empty string when the test can be heard and a reason when it cannot. I'll call it from a small helper that puts the escaped reason into error_text and returns false. The reason is plain text from the application, so it gets HtmlEscape before it goes into the page.

Whether a test speaks matters to that check. A message always speaks, and a file never does. A time signal speaks only when the time signal's VoiceType is 0, so I compute `speaks` from TimeSignalData().Settings(). For time signals and messages, I check audibility after the moment check and before anything is queued. That way nothing is queued that could not be heard, and a bad moment is still reported first. For files, the file has to exist before audibility is worth asking about, so a missing file still wins. Each path that succeeds adds a notice with new form texts: kPlayingTimeSignal, kPlayingMessage and kPlayingFile. The notice channel is the same one the base form now uses for its saved message.

Tests should cover several cases. A bad moment yields only kBadTestMoment, with no notice and nothing queued. A silent reason appears escaped in error_text, and TestPlayTimeSignal or TestPlayMessage is not called. A missing file shows kNoSuchFile and no notice. A time signal with a voice type other than 0 is checked with speaks set to false. Each test that succeeds shows its notice.